The review-picture tool for the main window only captures the window and its opened menus. Reviewers cannot see the two questions a user meets when a run cannot go as planned. One is asked before saving over a data file that was read only in part. The other appears when the engine stops a run and offers the output report. Both should be captured the way the user sees them, as question-incomplete-file.png and message-run-stopped.png. The tool must not open a file dialog or text editor while doing so, and must still exit non-zero if any picture fails to write.

Today the tool copies the data file into a temporary folder, builds a TMainForm on a RecordingMessages sink, runs the analysis, and saves main-window.png plus one menu-NAME.png per menu. The result is 0 only if every Save succeeded. RecordingMessages only collects texts and never builds a real box, so there is no dialog to grab. That is why the two run questions can't be pictured now.

I want real QMessageBox instances, sized and styled as in the program. That points to deriving from MessageBoxMessages and overriding its protected ask(QMessageBox&) hook. In the override I show the box, let events settle with processEvents, grab it into the file named by nextPicture, and then click its escape button. A plain grab through RecordingMessages would show nothing. Letting the user-facing default run would block on exec. Escape is the right answer for both questions. On the incomplete file it should cancel the save rather than ask for a new name through a file dialog. On the stopped run it should pick Close rather than open the report in an editor. Information and error boxes are silenced so the completed-run message doesn't block. confirm answers No, probably so that reopening the data file over the modified broken project does not save anything.

For the scenarios, I write a copy holding the first half of the data file's bytes. Opening that copy leaves it read incomplete and modified, so Run Analysis has to ask before writing over it. For the stop, I reopen the intact file, set PileLength to -1 and mark the project modified. With a status above zero, ReportStoppedRun offers "Open the Report" and "Close". If either source or copy cannot be opened, the tool returns 1. The final result folds in a saved flag that ask maintains alongside ok.

Edge cases I need to look at. escapeButton() must not be null for either box, or the click crashes. If the engine writes no .kd3o, ReportStoppedRun falls back to a plain information call. That is silenced here, so no picture is written, yet saved stays true. I'll check that a pile length of -1 really stops the engine and leaves a report. Cutting the file at half its size may split a line. That is fine, since any incomplete read should trigger the question.

The behaviour itself, that an incomplete file is never overwritten unasked and that a stopped run names its report, is pinned down in the main form tests. For this tool I'd check two things. Both new PNGs should appear, non-empty, next to the menu pictures. The process should exit 0 only when every picture, including these two, was written.